The main window has two hidden menu entries, the VTD clause import and "Dispositivos Publicados". Triggering them today does nothing because neither is wired to its dialog. Even while hidden they should behave like every other entry: once shown and enabled, each opens its own modal dialog with the usual services. If the file a dialog needs is not beside the data file, the dialog should ask for it first. I want a startup test that pins this down, so the entries cannot quietly come unwired again.

In TfrmPrincipal::conectaAcoes each action name is bound to a lambda through liga, and every hookup builds its dialog from m_modulos. The two clause actions, mnuImportarClausulaVtd and actDispositivosPublicados, probably have no binding today, so triggering them opens nothing. I'll add two liga calls. One passes the connection, the clause module and the operator from reqInfo to TfrmDlgImportClausulaSistema. The other passes the clause module, reqInfo, lookup and the connection's DiretorioAplicacao to TfrmDlgDispPublicado. I'll include both headers. Using liga rather than a separate connect keeps them in line with the other entries.

The tricky part for testing is that the actions are hidden and possibly disabled. So the test fetches each one through janelaPrincipal()->acao, calls setEnabled(true) and triggers it directly. ModalCloser records the class name and title of each modal and closes it. The demo data folder has neither the VTD database nor dispositivos_publicados.txt beside it, so each dialog should raise exactly one prompt before it closes. That gives two messages in total.

The test should check the order of the shown windows and their exact titles. It should check that the first prompt text is exactly "Informe o Caminho do Banco de Dados do Sistema VTD." and that the second starts with the quoted file name. Checking only the start of the second message keeps the test independent of path formatting. Both entries go in one test so that the order and the total message count are pinned together. The dialogs may still need helper pieces elsewhere, such as the shared error-list display, which I'll check as I wire them.